The options window (FormOpcje) is not a real window yet. The main window's Options command opens it by object name and finds nothing behind that name. The language switch reaches into its tree and pages by control name. Tests fake it with a bare dialog. The options window should be a proper form that is created with the application and opened from the menu. It should translate itself when the language changes, so its settings editing can be built out and tested.

At present Opcje1Click calls showModal("FormOpcje"). ApplyLanguageTexts looks the window up with FindWindow, walks its Tree with a QTreeWidgetItemIterator over four nodes, sets the PageControl captions and applies OptionsWindowTexts. The main-window language test builds a hand-made QDialog named FormOpcje with a Tree of four items, a GBDaneFirmy group box and a REInfoAktualiz text edit so that path has something to touch. I want a real TFormOpcje that owns its controls and offers ApplyLanguageTexts(lang). TMForm then only calls FormOpcje->ApplyLanguageTexts and FormOpcje->exec() when the pointer is set. This beats keeping the name-based lookup, which silently does nothing once control names drift. The form needs things from the main window: the settings, a protocol preview and login. I pass those through an OptionsHost interface, with an OptionsWindowHost adapter over TMForm, so the form has no direct tie to Mainform. That means TMForm gains PreviewWeldingProtocol(work). It must restore Report->Template afterwards so unsaved working values never leak into the next protocol. With no table shown, it uses sample lines in a separate text edit rather than the Editor.

CreateApplicationWindows constructs the form with main as parent. In the language test I build a TFormOpcje over a stub host that returns null settings. I find Tree, GBDaneFirmy and REInfoAktualiz with findChild and QVERIFY that all three exist before checking their translated texts. The stub host means the constructor must cope with a null settings() pointer. That needs a look. A separate options-window test moves the memory keyring into a shared header.